The Long Message window benchmark prints its encipher and decipher medians only as free-form text. That makes it hard to check its figures against the performance targets, or to collect them next to the other benchmarks. It should also report each figure in the shared structured form. Each report should give the measured time, the bare analysis baseline, the ratio, the target of at most 1000 ms, and whether that target is met. It should also name the Qt platform the run used.

Today the benchmark drives the Long Message window on one thread and times enciphering and deciphering 1 MB through the window. It also times encipherMessage and decipherMessage alone, then printf's the medians of encipherTotal, decipherTotal, the gaps and the bases. Nothing in that output is machine-readable. The other benchmarks are moving to bench::reportFigure, bench::reportAtMost and friends from bench/benchreport.h. This one should do the same, so that one table gathers every target.

I'll use reportFigure rather than reportAtMost. I want to carry the baseline, which is the analysis call alone, and the ratio total/base next to the measured figure. That follows what the CLI benchmark does against /bin/true. The target is "<= 1000 ms", and the met flag is median(total) <= 1000. Timings under offscreen and under a real display differ, so I'll read QT_QPA_PLATFORM and append it to the figure name, falling back to "default" when it is unset. The ratio divides by median(base). A base of zero would give inf, which I'll accept, since a 1 MB cipher run shouldn't be that fast. I'll also re-sort the ui includes alphabetically. A check should confirm that two rows appear with the platform suffix, and that the yes/no answer flips at exactly 1000 ms.